The grid control's source is formatted inconsistently. In the Home and End handling of `OnKeyDown`, the lines that set `target.row` under `if (ctrl)` are indented one level deeper than the code around them. That makes the block look nested when it is not, and it confuses readers. Some statements run past the line width the rest of the code keeps to. Others are wrapped even though they would fit on one line. I want this file, and the related sources and tests, to follow one consistent formatting style, with no change in behaviour.

The grid code works, but its layout is uneven. The clearest case is in `OnKeyDown`. In the Home branch and the End branch, the `target.row` assignment sits inside `if (ctrl)` right after `OnVScroll`, but it is indented four spaces deeper than its sibling. Braces surround it, so it runs under the same condition as the scroll call. Only the indentation suggests otherwise. This is misleading, not buggy.

The other problems are about line width. `StartAutoScroll` assigns `m_nAutoScrollTimer` from a `SetTimer` call, and that statement runs past the width the rest of the file keeps to. Going the other way, the predicate in `ReapEditors`, the condition in `StoreCheckedText` that combines `ValidateEdit` with the owner's `OnGridEndEdit`, and the edit-on-release test in `OnLButtonDown` are split across lines even though they fit on one. The likely cause is that these were wrapped by hand, or against different settings, at different times.

I don't want to touch these spots one by one. I'd rather run the project's formatter over the grid sources and accept what it produces. That way the result is reproducible and stays consistent in later edits. Fixing only the misindented lines by hand would leave the width inconsistencies in place and invite more drift. For the same reason, the neighbouring sources get the same pass: the in-place editor constructors, the drawing and load-table printing code, and the load-table tests, where the include order also gets sorted. Before keeping the include reordering, I should check that `test_support.h` does not rely on being included after the report test support header. It probably doesn't, but moving a header can expose a missing include.

The important edge case is that nothing semantic may change. Every change here is whitespace or line breaks inside expressions, lambdas and argument lists, and the order of operands and calls stays the same. The `erase_if` predicate still removes editors whose `IsOpen()` is false. The `m_nEditorCalls` guard in `ReapEditors` stays. The short-circuit order in `StoreCheckedText` and `OnLButtonDown` is preserved. The two `target.row` assignments stay inside their `if (ctrl)` blocks.

No new behaviour needs testing. What has to hold is that the existing suite, including the load-table golden-file comparisons and the grid keyboard and editing tests, passes unchanged after the reformatting. A useful extra guard would be a check that running the formatter again produces no further edits, so the layout stays fixed. Whether such a check fits the current build setup still needs a look.